Chat windows and statistics windows open with no icon of their own, so the window manager shows its generic "missing" icon instead of the application's. Also, when a whisper is sent while disconnected, the "Not connected!" notice takes whatever colour the transcript last ended in, so it can look like an ordinary line. It should stand out in red. Both look unpolished and confuse users.

Right now `ChatForm` sets a title and a minimum size but no window icon, so a popped-up chat falls back to the window manager's default. The statistics window probably has the same gap, and the console form's test also expects a non-null icon. For the send failure, `sendButtonClick` calls `transcript_.appendNotice`, which reads the character format at the end of the document and reuses it. After an incoming line, that makes the notice green. With an empty transcript it is plain. Either way it does not read as an error. I plan to give `ChatForm` an error colour of `Qt::red` and append the notice through the normal `appendParagraph` path: not bold, indent 0. Once nothing calls the format-inheriting helper, I will delete `appendNotice` and its declaration rather than change what it means. For icons, I will call `setWindowIcon(images::applicationIcon())` in the constructors of each top-level window.

The tests should check that `windowIcon()` is not null on the chat, statistics and console windows. When disconnected, they should check that the first fragment of the last block in the `ChatMemo` text edit has a red foreground, while the transcript text stays "Not connected!" and the message edit keeps its text. The user-list tooltips, which now begin with the user's name, are a separate adjustment in their own tests.